When Malvoren Tool runs as an installed copy, it treats the program's own folder as the user's. Translators' language files, the debug switch and log, and the job log all land there, but that folder may be read-only or on PATH. These files should go to the user's data folder instead. A newly saved language should also show up in the settings right away, without restarting the program.

Today AppFolder is used for everything: the Translate window's Open dialog starts there, and DetectDebugMode, DebugLog, OpenJobLog and JobLogFile all look in or write to it. That works for a build tree or a portable copy. An installed copy sits in something like a bin directory next to share/malvoren, and that folder is not the user's. I'll add RunsInstalled next to UserDataFolder. It returns false when a resources folder sits beside the executable, and otherwise checks that the parent of the executable's folder has share/malvoren. Checking for the resources folder first keeps build trees and portable copies behaving as before. I'll also add UserLanguagesFolder, which is the Languages child of UserDataFolder.

The language dialog's initialFolder becomes that folder. It gets created on demand, and the comment says a folder that can't be made leaves the dialog starting in the home folder. Save then clears AvailableLang and calls SearchAvailableLang again. The tests should pin down four things: the initial folder, that the folder gets created, that the saved file is listed at once without calling SearchAvailableLang separately, and that the count of directory entries after a failed save now includes the data folder.